Starting the monitor with a watch option on the command line, along with a host and port, does not begin watching by itself. The user still has to press Watch Server once the window appears. Starting it from a script or shortcut should connect to the given server right away, and the host and Watch Server controls should lock the same way they do after a manual press.

CMonitorApp already copies the command line's host and port into the monitor dialog it runs as its main window, and an existing test checks that path. The watch option probably gets parsed into commandLine.watch, but the app and dialog still need a look to confirm whether anything acts on it. The fix should be to press Watch Server for the user, and only once the dialog exists and holds the command-line host and port. I don't want a second, parallel way to start a query. Going through the same handler that the button uses keeps the behaviour identical, including turning off watchButton and hostEdit while a watch is running. Doing it only after the window is up avoids firing before the fields hold their values.

The test should pin down what can be seen from outside. A scripted UDP peer stands in for the server, and the app points at 127.0.0.1 and the peer's port with watch set. Inside the running main window, the test waits until the peer has received something and then checks that both watchButton and hostEdit are disabled. It then closes the dialog with SC_CLOSE so that Run returns cleanly.